The chaos cloud renderers spend most of their time in the per-step orbit loop, and that loop runs slower than it should. Every step's sines and cosines can, in rare cases, fall back to a careful out-of-line evaluation. Just having that possible call inside the loop seems to make the compiler keep the orbit state in memory instead of in registers. I want the iteration for both the phase maps and the two-modifier maps to run faster. Every picture must stay bit-for-bit identical, including orbits that do need the careful evaluation.

Today IterateChaosCloud runs one loop over S.Iterations. Each step calls the map, and the map builds its result from Sines, Cosines or SinCos. Each of those goes through FixedSinCos2, which does the fast polynomial path for both lanes. When a lane's Careful mask is set, it calls FixedSinCosCareful for that lane. The step is then scaled into pixel space, tested as a real against the picture bounds, rounded, bounds-checked again as integers and passed to PendingHits. The point moves on, and for phase maps t grows by S.PhaseStep.

The careful branch is already marked unlikely, but that alone does not help. What hurts is that a call exists anywhere in the loop body. The compiler then treats p, t and the loop's other state as things that must survive a call, and keeps them in memory across iterations. The careful path is needed very rarely, so the hot loop pays that cost for nothing.

My plan is to split the orbit into two loops. The inner loop contains no call at all. It computes each step with only the fast trig path and ORs every Careful mask it sees into one accumulator. If any lane of the finished step wanted the careful path, it throws that step away and returns the step's index. An outer driver then redoes that single step with the full evaluation, lands it and re-enters the fast loop. To make the maps work with either mode, I will pass them a trig policy object. Sines, Cosines and SinCos become templates on that policy, so every map's operator() has to take it as its first argument. The orbit state (p, t and the pending hits) moves into a small class, so both loops share it. The fast loop is marked noinline so that the driver's call does not end up inside it. The trig header needs a fast-only entry point that hands back the Careful mask without acting on it. FixedSinCos2 can then be built on top of it, so the two cannot drift apart. I considered keeping one loop and just making the careful path cheaper. That still leaves a call in the loop, which is the real problem.

Correctness rests on the fast path giving exactly FixedSinCos2's result in every lane whose mask is clear. I check the whole step once after it is computed, rather than after each trig call. That costs at most one wasted fast step per careful step. It also means a step that needs care is recomputed entirely with the full evaluation, every lane of both calls, so its result matches the old code. The hit index passed to PendingHits must stay the real step number i in both loops. t must advance exactly once per landed step, including the recomputed ones. With zero iterations the driver's loop never runs, so the fast loop is not entered at all. A careful step as the very last iteration must still be landed.

Every map file needs the new signature: the K1 phase maps and the K2 maps. ChaosCloud1 and ChaosCloud2 construct the orbit and run it for s.Iterations. The other callers of FixedSinCos2 should keep their behaviour, since it only gains a shared helper.

A test should render each map at settings whose orbits reach careful lanes and compare the counts plane bit-for-bit with the current output. Careful lanes come from arguments at or beyond the fast limit, or from reduced arguments that land very near a quadrant boundary. The test should also cover a run with no careful steps, a zero-iteration run and, for phase maps, a nonzero phase step.